The card binding needs to be stricter about libraries that don't match the header. A library missing one of the functions the program calls should fail to load, with an error that names that function, and the binding should not stay attached to it. Calling a declared-only function with the wrong number of argument slots should fail with the library error. A mismatch must never reach the card.

Today the binding test covers three things: a card beside the program is found and called, each failed place is named, and calling a declared-only function such as Tqv_DA with one slot throws CardLibraryError. Nothing checks a library that loads but lacks a function. A slot count other than the one the declaration expects is also unchecked. The function list also records argument bytes, which make up the 32-bit stdcall export names. If those bytes are wrong, the binding looks up a name that doesn't exist or passes the wrong number of slots. So I'm adding a compile-time check of each listed byte count against the declaration in adcard.h, both called and declared-only. That is cheaper and firmer than finding the error at runtime.

The test should pin down the runtime side. Calling Tqv_DA with three slots throws. A partial library, built as TQV_PARTIAL_ADCARD and offered as the only ProgramFolder candidate, makes load() return an error that contains "StartIntr", and loadedFrom() stays empty so the library is released. The load path probably still needs a look to confirm it unloads on a missing symbol and doesn't keep the handle. The partial test library has to be built without StartIntr.